Some declarations in this header run past the project's line-length limit. The `digest_originals` and `perform_run` prototypes are each laid out as one or two overlong lines. The header should match the formatting now applied across the app and run sources, with no change in behaviour, signatures or default arguments. Consistent formatting keeps diffs and reviews readable.

The header declares `digest_originals(input, left_out = {})` on a single line, and `perform_run` packs `export_dir` and `export_run` onto one continuation line and `mask_sensitive` and `left_out` onto the next. Both run past the column limit. The implementation files that go with them are being rewrapped at the same limit, and their include blocks are being sorted alphabetically. So this header is the remaining spot where the prototypes don't match their definitions. I wrap the parameters so each line fits, with continuations aligned under the opening parenthesis. For `perform_run`, `export_dir` gets its own line, the two bools share the next line, and `left_out` with its default goes last.

I could shorten names or add a namespace alias instead. Either would change the interface text for a purely cosmetic goal, so wrapping is the only edit. Types, parameter order, names and the `= {}` defaults all stay exactly as they are. The comments above the prototypes are already short enough and stay untouched. No test logic is involved. The requirements are that the build still compiles and that a formatter check over the header reports nothing more to change.